When a git resource's path lies in a directory the user controls, the tool checks the path and then hands it to git, which walks it again. If the user replaces a directory on that path with a link between the check and the clone, git writes into wherever the link points, such as /etc/cron.d. This behaviour should be captured as a test, so the fix can be proven.

Today the git resource validates the target path once and then passes the same path string to git clone, which resolves it again on its own. Any check made before git starts cannot cover a directory the user swaps for a link after it. To reproduce that timing I plan a fake git, added through sandbox.add_fake, that, when called with clone, drops to uid and gid 65534 with setpriv. It then moves the user's apps directory aside, links apps to /etc/cron.d, and execs the real /usr/bin/git. The origin is a real bare repository with one commit pushed to main, built inside the namespace, so the clone itself succeeds.

The test, placed in PlantedPaths, should pin down that victims() is the same before and after the run, with the run's output attached on failure. I'm marking it DISABLED_ for now because the present code fails it. The fix, making git work in a directory the user cannot redirect, is separate work. This test is the check for it, and it should be enabled once that work lands.